When a damaged H.264 file has a corrupted picture order count in a slice header, for example a single flipped bit in a B-picture, FFmpeg decodes it without any complaint. It then gives pictures out in the wrong order, and the pictures predicted from the altered count come out wrong. Today we report those frames as fine even though they do not match what was encoded. Frames 77, 78, 80 and 81 in one clip are an example. Such frames, and the frames that depend on them, should be reported as damaged in the file, while intact neighbours are not blamed.

The index can already tell how many pictures around packet t are counted in the opposite order to how they are shown, through countedOutOfOrderWith, and orderCountsOutOfTurn answers this per slot. Nothing, though, picks out which packet actually holds the changed count, so the decoder never marks anything. An encoder numbers pictures in display order, so any inversion means the file was changed. The hard part is blame: one bad count makes it look out of turn with several neighbours, and each of those neighbours looks out of turn only with it. I will therefore give the blame to the packet whose count of out-of-order partners is strictly greater than that of every neighbour it conflicts with, comparing within kCountsCompared on each side and clamped to its group. Where two packets are out of turn only with each other, their counts tie, and neither should be marked, because marking one risks blaming an intact frame.

Some out-of-turn orders are not header damage and must be skipped. Counts restart at an IDR picture, so a lost IDR leaves the later pictures out of order with the earlier ones even though each is intact; those slots are already reported as losses through lostBefore and referencesLostBefore. Without an order-count wrap there is nothing to compare, so the search returns an empty set.

The decoder side adds a markCountsOutOfTurn step after markNumberedLosses in open. It marks as damaged in the file every frame whose packet is tainted by the changed set. The order-count parser also has to refuse headers with an impossible slice_type or pic_parameter_set_id, so that garbage does not produce counts. Tests should cover a single flipped-bit B-picture, where the changed picture and the frames predicted from it are reported, a two-way tie where nothing is blamed, and a lost IDR that is not misreported.